When a tapped link opens a "your download starts in a moment" page on the same site, the file that page starts shortly afterwards should download. That should hold whether the page starts it with a script click, a hidden frame, or a refresh, and even if the tap reached the page through redirects. Today the download gate has no rule that credits such a landing page with the user's tap. The page should get exactly one download while it is fresh. Another site's frame on the page must never use that tap, and the same page shown with no tap gets nothing.

The existing gate test, ADownloadLeavesOnlyForATapOfTheDocumentThatAskedForIt, builds an array of Case entries. Each entry has a name, an events callback that drives a fresh Moment, the download URL, and the expected tapped and afterTap flags. The test then loops over the array inline, calling moment.gate.decide(moment.now, c.download) and comparing the verdict under a SCOPED_TRACE. I am about to write a second table of the same shape for landing pages, so the loop should not be copied. I'll lift it into a helper in the anonymous namespace that takes a reference to a const Case array. I'll make it a template on the array size, which means including <cstddef> for std::size_t. That keeps the tables as plain local arrays, with no need to wrap them in a vector or change how Case is built.

The behaviour I need pinned is the landing-page rule. The first test's title says a download leaves only for a tap of the document that asked for it. A landing page is a new document that appears after the tap, so under that rule its later download probably does not count as tapped. The fix belongs in the gate, and probably also in how the page reports what it saw. The integration tests elsewhere serve real pages for this: click, frame and meta-refresh variants, plus a hop through another host and back. The page-side check isTopSiteOrDocument also moves from comparing origins to comparing sites. This table tests the gate's decisions on their own.

The common setup is a tap on a link to the landing page. Then comes a navigation to it (noteNavigation with false, true, where the flags probably mean redirect and main frame), 500 ms of waiting, noteDocument, and 2000 ms more. From there, three ways of starting the file must all come out tapped but not afterTap: a plain request from the page, a subframe navigation, and a client redirect. A file on another origin that the landing page itself asked for must also count. So must a landing page reached through /go, an ad-host hop, and back.

The negative cases matter as much. A frame of another origin on the landing page, asking for its own file, must not take the tap; it comes out not tapped but with afterTap set. A second download must be refused after the first has consumed the tap. In that case the events callback calls decide itself and asserts the first was tapped. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. A request made after a further DownloadGate::tapLifeMs must be refused. So must a request made after a later tap on the ad, which leaves afterTap set instead. The same landing page shown with no tap behind it must get neither flag.

Timing is an edge to watch. The window is checked only by adding tapLifeMs on top of the 2.5 s already spent. That proves the page's freshness runs out, but it does not fix whether the clock starts at the tap or at the document. I'll leave that to the gate's own reading rather than over-specify it here.

The test should pin the whole table through the shared helper, with each case named so failures trace cleanly. It should confirm that the old test still passes unchanged through that helper.